Two test files each carry their own identical copy of a helper that runs a shell command and returns its output and exit status. The copies can drift apart. The tests should share one implementation from the common test support code, and their behaviour should stay the same.

This test file defines a local shell helper in its anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and reports WEXITSTATUS when the process exited normally, otherwise -1. Another test file has the same function character for character. The duplication is the whole problem: a fix to one copy, for example in how a signal-killed child is reported, would silently miss the other.

I'll move one copy into the shared test support source, declared in its header with the -1 contract documented. Each test file then pulls it in with a using-declaration for test::shell, so existing call sites keep compiling unchanged. The support source needs <sys/wait.h> for WIFEXITED and <cstdio> for popen and fread. The test files may no longer need those headers, but that still needs a look. No new test is required. The existing tests that call shell should pass as before, since the body is identical.